The assistant card rebuilds its READY and NO PROPOSAL status text, and its explanation body, on every refresh tick. It does this even when nothing in the assistant has changed. The card should rebuild those texts only when the proposal, message or applied state may have changed, while the clock keeps updating every tick.

Today, on every tick, AssistantCard::refresh() does several things. It copies the proposal with a.proposal(), reads a.message() up to twice and formats the READY line. It also regenerates explanationText() only to compare it with shownBody. MixAssistant gives no cheap way to tell whether any of that could differ from the last tick. Phase alone is not enough, because applying or reverting changes the "applied" wording without changing the phase. I plan to give MixAssistant an atomic std::uint32_t counter, exposed through a noexcept revision() getter. It is bumped wherever the proposal, message or applied flag may change: startListening, the end of run after finish(), propose, apply and revert.

I prefer a counter over hashing or comparing the proposal itself. The card can then do one atomic load per tick and compare it against its stored shownRevision. If they differ, it recomputes readyStatus, failedStatus and the body. shownRevision starts at 0xffffffff so the first refresh always rebuilds. Wraparound of the counter is harmless. Other paths that set the message, such as setIntent or failures inside finish, still need a look, because a missed bump would leave stale text. A test should check that apply() and revert() change revision(), and that an idle assistant keeps it steady.